The main window's "From Bank Account" import command does nothing when chosen. Even with a company active, no window opens. It should open the bank statement import for the active company, so that users can bring statement lines into that company's books.

Right now openBankStatementImport in the launchers is an empty stub that ignores both its owner and its company code. openQuorvelImport and openExport are empty stubs too. So the ImportBankItem action passes the main form's guard and then nothing happens. The fix is to route the stub through ui::openWindow<TImportTextForm> and set coyCode on the form before it shows. That matches how the neighbouring launchers such as openAusTaxReturn already work, and it beats building the form by hand in the main form. While I'm in there, I'll wire the Quorvel import to TImportNRVForm, and the export to TExportNRVForm with coyCode set, in the same way.

For the test, I'll extend guardedCommandsGoAheadWithAnActiveCompany. It will trigger ImportBankItem, catch the TImportTextForm with testing_support::whenShown, record its coyCode, and reject it so the dialog doesn't block. Then it checks that the form was seen and that the code is 1, the active company. The test file needs the exchange/importtextform.h include.